The data grid has no way to search its contents. A user scanning a long list must scroll by eye to find a value. The grid should support an incremental search in the focused column that starts with Ctrl+F, and, where a window opts in, with plain typing. It should also offer a "Find text" dialog on Ctrl+F. Each window should choose which of these behaviours it wants, with none enabled by default. Matches should be highlighted in the cells so the user can see what was found.

Today GridWidget is a QTableView whose item delegate adjusts the style option: it drops the focus state and keeps selected cells active. It then paints through QStyledItemDelegate as usual. Key handling can be extended through addKeyHook, but nothing lets other code draw on top of a cell. A search feature needs that to highlight the matched text. Rather than hardwiring search drawing into the delegate, I am adding a general hook, addCellPainter. The delegate's paint first calls the base implementation and then paintOverCell. That runs each registered painter in order, inside a save/restore pair so that one painter's pen or clip cannot leak into the next, and it skips empty functions.

The search itself goes into a separate GridSearch object that the grid owns. This header only forward-declares it and exposes it through search(), so the header does not pull in the search code. I construct it at the end of the GridWidget constructor so the grid is fully set up when it registers its hooks. Because search() dereferences search_ unconditionally, the object must always be created. Behaviour is selected by TGridWindowOption bits in a public GridOptions field that defaults to 0, so existing windows see no change. hasGridOption tests a single bit.

Still to check: that GridSearch honours each option bit. Tests should pin down three things. With GridOptions at 0, Ctrl+F and typing do nothing new. Painters run in insertion order without disturbing painter state. An empty painter is ignored.